The window tests keep their own private copies of the same small helpers. One file has a routine that runs the program with a chosen Qt platform. Two files each read or set the zoom, camera and rotation bar positions, in different forms. A third may count lit pixels in an image. The copies drift apart and can't be shared across test files. The test support code should offer one common version of each, so every window test uses the same behaviour.

Right now one test file defines a local function, `Executa`, that runs the fixed VISTRELDXF program. It sets QT_QPA_PLATFORM when a platform is given and hands the exit status back through an int reference. Another test file defines its own `Barras` that returns the scroll bar pointers, plus a `Posicoes` to read them and a `MoveBarras` that sets fixed values. The mouse-test file has a different `Barras` that returns the values directly. Same name, different meaning, so none of them can move into the shared header without a clash.

I'm moving them into the shared test support file, declared in its header. `Executa` takes the program as a parameter instead of baking in VISTRELDXF, so it can run other binaries too. It returns a pair of exit status and output instead of an out-parameter. It still gives -1 when the process doesn't finish within 60000 ms, and in that case it returns empty output rather than whatever was read. `Barras` keeps the value-returning form, which is what both callers actually compare. `PoeBarras` takes the positions explicitly, so the load test can pass its own `movidas` list. Its loop relies on the caller giving at least seven values. I'll also add `PixelsAcima`, which counts pixels with qGray above a threshold, for the image checks.

The support file needs QProcess. The header needs QStringList and utility. The test files drop their local copies and includes they no longer use. The existing tests pin the behaviour down: --help and --version output and status, and the bar positions after loads and mouse gestures.